When quavers and shorter notes are typed in, they stay unbeamed until the user beams each one by hand. The editor should instead beam each newly entered short note to the one before it when both fall within the same beat. The beat comes from the time signature, or from the score's pulse where none is in force. The behaviour should be a user option under "Beam quavers as entered".

The beaming header already offers ChordBeamHolder and BeamToPreviousPartner, which find a beam partner for a note. Nothing in it knows about beats, so entry cannot decide on its own whether two quavers belong together. I'll declare three pieces. BeatLength gives the beat in crotchets at a position: from the time signature, dotted in compound time, falling back to the score's pulse. AutoBeamPartner finds the note just before in the same voice, but only when both are quaver or shorter, in one beat of one bar, with no rest between. BeamByTheBeat performs the beam and returns false when there is no partner.

Voice needs care. A stem left to the program says nothing about voice, so in that case `anyVoice` considers every note on the stave, and the whole beam's stems are set again as automatic stems are. A stem set by hand restricts the search to notes whose stems point the same way. The entry controller should call this only when the option is on, the user hasn't beamed or unbeamed the note by hand, and the note isn't joining a chord. Tests should cover compound time, a bar line, a rest between, and a note that crosses the beat.